Several small things in the app look or behave wrong. Dialogs other than the start dialog often open in the top-left corner of the screen instead of over the window that owns them. Pictures pasted from the clipboard, loaded from files or shown in the help do not come through. After a document is reopened in a different view, that new view is not the active one. In the property pane, the split between names and values sits in the middle, so long property names get cut off. Each of these should simply work as a user would expect.

Right now this file keeps a private helper, PlaceOnceShown, in an anonymous namespace. It works around the toolkit holding a new window back until the window manager reports the frame size, after which the window manager drops it in the top-left corner. The helper notes when the window is shown and watches for its first move. If that move comes within 2000 ms, the window is not maximized, and it has landed 8 pixels or more away from where() in either direction, it moves the window back. Only ShowStartDialog uses it, so every other dialog still suffers from the corner placement.

I want the same treatment for all new windows. So I'm moving PlaceOnceShown into a shared WindowPlacement header, where other code can reach it. Next to it I'm adding a hook, CentreNewWindowsOnOwner, that I install once in OnInit so that new windows get centred on their owner. That is better than adding a PlaceOnceShown call to every dialog, because dialogs I don't touch are covered too. There is one catch. The start dialog already works out its own centre from the parent rectangle and places itself. The general hook must not fight that placement, so before the existing PlaceOnceShown call in ShowStartDialog I mark the dialog with LeaveInPlace. How the hook decides which windows to skip lives in the new header and still needs checking there. In particular, maximized windows and top-level windows without an owner should probably be left alone.

The image problem is simpler. No image handlers are registered, so anything beyond the default format probably fails to decode. I'm calling wxInitAllImageHandlers early in OnInit, before any window or clipboard access, which means including wx/image.h. In ReopenView, the old frame is closed and the new view is returned without being activated. The document manager's current view is then probably stale or empty, and menu commands may go nowhere. Calling Activate(true) on the new view after the old frame is closed puts the new view in charge, and the order matters so that the close doesn't undo it.

In the property pane, SetDocument calls CenterSplitter, which halves the width and clips long labels. Using SetSplitterLeft instead sizes the label column to fit the labels and gives the values the rest of the width.

For tests, I'd check a few things. A modal dialog opened over a main window that is off-centre should come up centred on that window. The start dialog should still end up at its own computed centre, with no second move. A user who moves a window after it appears should keep that position. Pasting a PNG from the clipboard should work. After ReopenView, the doc manager's current view should be the returned view. And after SetDocument, the splitter position should be at least as wide as the widest property label.